The color cube dropdown panel and the color spectrum panel each define file-local sizing constants under the same names, with different values. Whenever their sources are compiled together, the names clash. Both panels should build side by side and keep exactly the sizes they have today.

TVezColorCubePanel::ResetHot clears FHotIndex and calls SetPanelSize with PanelWidthPx and PanelHeightPx, 182 by 160, from this file's anonymous namespace. The spectrum panel's file has constants with the same names in its own anonymous namespace, 150 by 174, which ArrangeSpectrum uses. Apart, each translation unit is fine. But if the build merges sources, as a unity or jumbo build probably does, both anonymous namespaces share one unit and the second definition is a redefinition error.

The fix I want is to give each constant a panel-specific name, CubePanelWidthPx and CubePanelHeightPx here and the Spectrum-prefixed pair in the other file, keeping the values unchanged. I prefer this to nesting extra namespaces or turning the merged build off for these files, because it is local and easy to read. Other dropdown panels that use generic file-local names still need a look. A test should check that the cube panel still sizes itself to 182×160 after ResetHot and the spectrum panel to 150×174, with both files built into one unit.